Chinese text normalization mishandles three kinds of number. A hundred split in two, such as "80/20法则" or "50/50开", is read as a fraction, giving "二十分之八十法则" where people say "八二法则" and "五五开". "5.20表白日" should read "五二零表白日", as 5.20 is read for other festivals. A month and day in brackets after the name of its day, as in "明天（4.5）" or "除夕（2.9）", should read as a date ("四月五日"), while "增长了（3.18）" stays a decimal. The aim is text-to-speech output that sounds natural.

The number reader in NumberAt treats a/b as a fraction, apart from a few cases such as the grade on a scale ("GPA 3.8/4.0"). So "80/20法则" comes out as "二十分之八十". I plan to add a check, IsSplitOfAHundred. It fires only when the number is whole, both parts are two digits ending in 0, they sum to 100, and the text right after the second part starts with a word from a new list, kAfterSplits (法则, 定律, 原则, 开, 分成, 分账). It then reads the two leading digits one by one. The word check is what keeps "80/20的比例" a fraction. The sum check keeps unrelated pairs out. "开" is short and could match loosely, but both parts must still be round tens adding to 100, which limits the risk. A test case should pin down the fraction fallback.

For "5.20表白日" I only need to add 表白日 to kFestivalWords. The point-date logic that already reads "5.20是表白日" should then handle it. The tests cover both forms.

For dates in brackets I am adding kDaysByName, a list of day names that have no 节 or 日: 今天, 除夕, 中秋 and others. I am also adding a DayNamedBefore helper next to TryMonthDay. It decides when a bracketed month.day stands alone after the name of its day. Names such as 下周一, 星期天 and 国庆节 probably come through existing patterns. Tests must cover the positive forms and confirm that 增长了（3.18）, 第二节（3.2） and 周一（3.5小时） stay decimals.